The GPU device can only run on desktop OpenGL 3.3 core today. It cannot start in a browser on WebGL 2, and there is no way to run the GLES 3.0 code paths natively to check them. We want the device to work on an OpenGL ES 3.0 / WebGL 2 context as well. Under Emscripten it should always use that context. On desktop it should use it when the user sets the environment variable VEMTRAX_GL_ES=1. Where ES lacks a desktop feature, rendering should degrade sensibly and not fail. Desktop behaviour should stay as it is.

Right now Device::Initialize always asks SDL for a 3.3 core context. It creates the context on a hidden 1×1 window that it owns, so the context outlives the device window across mode changes. It then calls glProvokingVertex and enables GL_PROGRAM_POINT_SIZE unconditionally. Swap-chain textures are filled with GL_BGRA and kTextureInternalFormat. Depth is cleared with glClearDepth taking a double. Present decides whether to use glCopyImageSubData from a function-local static built from epoxy_gl_version and an extension query. On ES none of this holds. There is no BGRA transfer, no double-precision clear, no provoking-vertex switch, and no program-point-size enable. In a browser there is also no second window for the context to live on.

The context request needs to happen in two places: here, and in AdapterDescription, which builds its own probe context. So I'm putting it in one function, RequestGlContext. It returns whether ES was chosen. Under __EMSCRIPTEN__ it is always ES. Natively it reads VEMTRAX_GL_ES and only the exact string "1" switches to ES 3.0, with 3.3 core otherwise. The context-failure log names whichever version was requested. Right after MakeCurrent I fill a GlFeatures record, gl_, once. Present, the sampler address mapping and the in-window drawing check then all ask gl_ rather than querying epoxy each time, and gl_.es is the single switch.

The browser has exactly one canvas, and it is the device window. Under Emscripten the context therefore goes on window_ itself. Multisampling is turned off, because a blit into a multisampled canvas would fail. That has knock-on effects for lifetime. The destructor must not destroy contextWindow_, since it isn't ours. WindowDestroyed must clear contextWindow_ because it was the same window. Because of that, the destructor can find contextWindow_ null, so MakeCurrent(nullptr) needs a guard there. The guard is harmless on desktop, where contextWindow_ stays set until the destructor.

For the pixel paths I'd rather not add ES conditionals at every call site. Small helpers in the internal header fit better. TextureInternalFormat gives sized GL_RGBA8 on ES and the old format on desktop. TransferFormat gives RGBA on ES and BGRA on desktop. GlClearDepth and GlDepthRange pick the float variants on ES. The swap-chain fill is opaque black, which is byte-identical in either order, so it needs no swap. Surface reads and writes do need red and blue swapped on the CPU. Texture swizzles are unavailable on WebGL, so alpha-less formats and A8 must be made correct in the uploaded data. Missing border clamp and mirror-once fall back to edge clamp and repeated mirroring, and NoteEsDifference logs each fallback so it doesn't go unnoticed. The in-window fast path depends on clip control, so on ES frames always go through the back-buffer texture.

I'm skipping glProvokingVertex on ES. The ES shaders must always write gl_PointSize, and flat-shaded primitives will take the last vertex's colour there. That is probably a visible difference worth noting and checking in the shader generator. I still need to confirm that every remaining glClearDepth or glDepthRange call elsewhere goes through the helpers.

For tests, SwapRedBlue should round-trip, and it must leave alpha and green untouched. With VEMTRAX_GL_ES=1, a clear followed by a surface read should return the same ARGB values as on desktop. Alpha-less and A8 textures should sample as opaque and as black, respectively. Border and mirror-once addressing should produce the documented fallbacks. Values of VEMTRAX_GL_ES other than "1", and an unset variable, should keep the core context.